Formatting a trial time range reading goes wrong when the seconds value is one no clock can show. This includes an hour count parsed from user text far beyond any media, infinity, NaN, or a negative number. Format should always produce a sensible clock reading: clamp huge or infinite values to the largest reading and show invalid or negative values as zero.

TrialRange::Format turns seconds into an hours:minutes:seconds string. It drops fractions, so 59.9999 shows as "00:00:59", and 360000 shows as "100:00:00". TryParse accepts an hour field as long as "9999999999999999", so a parsed value can go far past what any integer conversion inside Format can hold. Infinity and NaN have no defined integer value at all, and a negative input would print a minus sign or wrap. Probably the cast to an integer type is the weak spot, so I want to clamp the double before converting. I clamp at 999999999:59:59 at the top, and send NaN and anything below zero to "00:00:00". Checking NaN first matters, because comparisons with it are always false.

The existing cases must still pass unchanged. A new test should cover four inputs: the huge parsed value, positive infinity, quiet NaN and -65. Each should give the exact text. Using TryParse for the huge value ties the test to a real input path.